The start-page test in the many-adapters integration suite connects a lambda that captures a stack variable to a signal on the adapter list. That list outlives the test, so a later emission writes into a dead frame. The test should observe the "started" signal without leaving behind a connection that outlives the test.

Right now startPageListsAndCountsEveryAdapter declares a local bool `started` and connects QbvAdapterWidget::adaptersStarted to a lambda that captures it by reference. The context object is `this`, the test object, so the connection lasts as long as the suite does. The adapter list belongs to the page, which lives longer than the test function. When adaptersStarted fires again after the function returns, perhaps in a later test, the lambda writes to a stack slot that is no longer valid. That is undefined behaviour, and it can show up as flaky or corrupted later tests.

One option is to scope the connection to a local QObject, which is what the report test does. Here a QSignalSpy on the list is simpler. The spy itself records emissions, nothing captures locals, and its connection is torn down when it is destroyed at function exit. The wait then checks `started.count() > 0` with the same 60000 timeout. The spy also has to be created before showStartPage(), as the connection is now, so an early emission is not missed. This needs an include for QSignalSpy.